The file dialog interface still speaks the Windows common dialog's language. Filters are written as "Description|pattern|" strings. Every use carries Windows flag bits. The Open dialog answers with a folder followed by bare names, NUL-separated, which callers must split back apart. That form cannot carry files chosen from more than one folder. Every answer is also text, so a file whose name is not valid text cannot be reopened from it.

The Open, Save and folder dialogs should instead hand back real paths, as the file system names them. Open should give a plain list in the dialog's order, and nothing when cancelled. Filters should be given in Qt's own form.

Today `FileDialogSettings` holds a pre-filled name, a `DialogFlags` bit set defaulting to `Standard`, a title and a pipe-separated filter. The Qt platform converts that filter with `QtNameFilters`. It picks `getOpenFileNames` or `getOpenFileName` depending on `AllowMultiSelect`. It then rebuilds the Windows answer with `JoinDialogSelection`, and callers undo that with `SplitDialogSelection`. So a Qt list of full paths is squeezed into "folder, then names" and split again. That round trip is pointless at best. At worst it is wrong, because a folder-plus-names answer cannot hold picks from different folders. The `QString` return also means a name that is not valid text gets mangled before it reaches the code that opens the file.

I could keep the Windows form and just fix the join for mixed folders, but that keeps an encoding nobody needs. I will make Open return a list of byte paths, and Save and the folder picker return a single byte path. Each is produced with `QFile::encodeName` after `QDir::toNativeSeparators`. Cancelling gives an empty list or an empty array. The settings shrink to a title and a list of Qt name filters, joined with ";;" for `QFileDialog`. The flags and the pre-filled name go: every dialog already asked for the same `Standard` set, and Open always allows several files now. The Save dialog still passes `DontConfirmOverwrite` with no default suffix, because the program asks its own overwrite question.

Much has to follow. The scripted test platform's answer queues become byte lists, a list of lists for Open. The tests need a small way to write an expected path as text and get the bytes a dialog would give. The Add File(s) tests stop building NUL-joined strings and just list the chosen paths. Every caller that set `flags`, `fileName` or a pipe filter, or that called `SplitDialogSelection`, needs a look. So do the join/split and filter-conversion helpers, which are probably dead once nothing includes them. Callers that open files must take the bytes as they are rather than turning them back into text first.

Tests should pin down several things. One file comes through as one entry. Several files keep the dialog's order, not a sorted one. An empty answer adds nothing. Save and folder answers that are cancelled leave state untouched. A path with spaces survives unchanged, with native separators in the result.